The system sound player still builds Qt Multimedia sound effects itself. The rest of the media and camera code is moving behind one shared media entry point. Sound playback should go through that path too, so that this file no longer depends on Qt Multimedia directly.

Today SystemSound::play looks up the sound by id and skips it if the id is unknown or SoundRecorder::record(id) takes it. On the first real play it creates a QSoundEffect parented to the application, sets its source to the qrc resource path, and then calls play. That makes this file include QSoundEffect directly, while camera permission, the code reader and the still camera are now reaching cameras through media::MediaDevices::shared(). The media codecs are likewise loaded as a separate library through a shared helper. Keeping the Qt Multimedia type here would tie this media file to that module.

I'll have MediaDevices::shared() hand back a sound-effect object for the qrc URL, still parented to the application. The stored pointer keeps the lazy, made-once behaviour, and the recorder check still runs first. MediaDevices needs to expose a SoundEffect type with play() and a factory that takes a URL and a parent. A test should check that a recorded sound creates no effect, and that repeated plays reuse one effect.